In the test sources, loops whose body is a single short statement are written two ways. Some already sit on one line, such as the loop that deletes each unit and checks the world sound. Most, though, are broken after the loop header, even when the header and body would fit together within the column limit. This makes the tests longer and uneven to read. I want every short single-statement loop that fits within the limit put on one line, across the whole test suite, so the style is consistent and a formatter run leaves it unchanged. Test behaviour must stay the same.

The test files mix two layouts for the same kind of loop. In the save-game fixtures, a loop steps `CSaveGameRun::Frame(World())` until `g_Particles.GetCorpseCount()` is non-zero, and `WithField` writes a value byte by byte into a copy of `m_Before`. Both keep the loop header on one line and the body indented on the next. Yet elsewhere a body like `world.Delete(unit), ExpectWorldSound(world)` already sits on the header's line. The split form is probably what the formatter produced with its old rules, and hand-written one-liners then crept in beside it.

I am changing layout only. Each loop keeps its header, condition and body exactly as they are, including the early-exit conditions such as `frame < 100 && g_Particles.GetCorpseCount() == 0`. Single-statement loops without braces mean the same thing on one line as on two, so no test's behaviour can shift. That includes bodies that are `ASSERT_*` or `EXPECT_*` macros with a streamed message, like the shot-tick gap check.

I want the formatter to produce this layout, not to hand-edit a few spots. If I only touched these loops, the next format run would split them again, or would leave new code inconsistent. So the same rule should apply to every test file: the save-game tests, the production and docks tests, the projectile and particle-pool tests, the unit lifecycle test, and the selection and message-list tests. The formatter's configuration for short loops probably needs a look, so that running it over the tree gives exactly this result and stays idempotent.

The edge cases are about what must stay split. A loop whose body is itself a compound statement stays as it is. The loop over `pieces` whose body is an `if (piece.stays)` keeps its nested layout. The outer loop over map columns in the lifecycle test also keeps its own line, because its body is another loop; only the inner loop with the `ASSERT_EQ` body joins its header. A loop whose joined form would pass the column limit stays broken. One example is the structured-binding loop that spawns four warriors with `ASSERT_NE` around `emplace_back`. The `StrayBand` lambda loop calling `archer->Animate(1)` is the tightest case. It must fit with its deep indentation, or the formatter will leave it split, and I should accept whatever the formatter decides.

Nothing outside the tests should need touching for the layout itself. Still, if the formatter setting is global, it would affect production sources too. I should check whether those also need a formatting pass in the same change, so that a later run does not produce unrelated churn.

No new test is needed, since no logic changes. The check is that the whole suite builds and passes exactly as before, and that running the formatter over the changed files afterwards produces no further edits. That pins down both that the meaning is unchanged and that the new layout is the stable one.